Several host test files each define their own small helpers to build point and feature fixtures, and some also define their own posting-host struct and error-number helper. These copies have drifted: one point helper sets type 1 and another leaves the type unset. The tests should share one set of fixture helpers so that fixtures are built the same way everywhere and the copies stop multiplying.

This test file has its own `point` helper in an anonymous namespace. It fills in the name and position of a `Feature` and leaves the type at its default. The `Session` fixture uses it to place four points on a sphere. Sibling tests keep near-identical `point` and `feature` helpers, an `errorOf` wrapper, and a `Host` struct that posts `CommandPost` and reads `model->s0`. I am moving the fixture builders into a shared test header under the `test` namespace and including it here. Then `Session` builds its default features with `test::MakePoint`. Other suites use `MakeFeature`, `ErrorNumberOf` and a `PostingHost` base.

One edge case is that another file's `point` set `type = 1` while this one did not. Whichever default the shared `MakePoint` picks, I need to check that the sphere-point tests here still pass. Everything else stays as it is: `FakeAgent` registration, the `startAgent` call, and the rule that defaults apply only when `cfg.features` is empty. No new test is needed. The existing suites are the check that behaviour is unchanged.